In the memory/hex view dialog, the address column and the bit columns of the grid have fixed pixel widths. With a larger or different grid font, or on high-DPI setups, the address text such as "$FFFF" or "65535" and the binary-mode header "bit 7" get clipped or elided. The dialog's minimum size is built from the same fixed numbers, so it can also come out too narrow. The file-open edit in the file group can shrink to almost nothing because it reports no useful size hint. Columns and the dialog should be sized to fit their content in the actual font, and the file edit should stay usable.

Right now the grid's column 0 is hard-set to 43 pixels. Columns 1 through 8 get 40 in ModeBin and 26 otherwise. HexGrid->setMinimumSize uses 43 + 8 * 26 + 30, which oddly assumes the narrow per-byte width even though binary mode uses 40. These constants only fit one particular font. Once the font's metrics grow, the widest address ("$FFFF" in hex, "65535" in decimal) and the header "bit 7" no longer fit, and Qt elides them.

I'll add two small private helpers on the dialog that measure strings with HexGrid->fontMetrics().horizontalAdvance, add 12 pixels of padding, and never go below the old values (43 for the address, 26 for a bit column). Keeping the old constants as a floor means the address column doesn't shrink on setups where it already looked right, but the 26 floor lets binary-mode bit columns drop below their old 40. The address helper measures only "$FFFF". I'm assuming that is at least as wide as "65535" and as the "bit 7" header in typical fonts. That should be checked, or the helper could take the max over the three strings. Both the column-width setup and the minimum-size call will use the helpers. The minimum size then reserves room for binary-width columns, which is the widest mode. Non-binary mode keeps 26 for the byte columns. Those hold two hex digits, so I'll leave that value alone. Measuring in the minimum-size call at construction time uses whatever font HexGrid has then. If the font changes later, only the column widths are recomputed on the next refresh.

For E_Datei, a TCtlFileOpenEdit, the widget apparently has no size hint of its own, so the layout collapses it. Giving it a minimum of 300 by 24 is the simplest fix that doesn't require touching that class. A test should set a large font on the grid and check that column 0 and the bit columns are at least as wide as the measured strings, never narrower than 43/26, and that E_Datei keeps its minimum width.